The automatic reopen retry currently runs the Open button's full click handler, including the step that turns a refused open into an explained error with advice. A retry that fails simply waits for the next tick, so that explanation is built and then thrown away on every attempt. Retries should open the port with the panel's settings and nothing more. A manual click should still show the message with its explanation.

Today Button1Click starts with a branch that closes the port and returns. After that it closes the port again, applies the panel's baud rate, parity, port name and flow settings, and calls OpenPort. If OpenPort throws ECommsError, it rethrows it as an EAppError that carries the original text plus ExplainOpenError's account built from CommName and LastOpenErrno. Finally it sets DTR and RTS from the check boxes. ReopenTick calls Button1Click "as a click would" and swallows any std::exception, because failing just means the port is not there yet. So every failed retry builds an explanation nobody reads. It also ties the retry to the click's close-and-return branch. Whether EAppError even derives from std::exception still needs a look, and calling the raw open avoids that question entirely.

I'll move everything from the close-and-reconfigure step through DTR/RTS into a private OpenFromPanel, declared in the header, which raises plain ECommsError. Button1Click keeps its early branch, then calls OpenFromPanel inside the same try/catch and translates errors exactly as before. ReopenTick calls OpenFromPanel directly. The catch has to stay around the whole call, not just OpenPort, but nothing else in that span should throw ECommsError, so the click's behaviour should stay the same. A test should check three things: a refused open from the button still yields an EAppError with the explanation; a refused open from the reopen tick returns quietly; and a successful open from either path sets DTR and RTS from the check boxes.